Every tool subcommand parses its own arguments with a hand-written index loop that repeats the same handling: --port, the "needs a value" check, the unknown-option error and the missing-port error. The tune and reading commands are two copies of this. Consolidate the shared parsing so each command only describes its own options, with user-visible behaviour and error messages kept as they are.

Right now parseTune walks args by index. It computes hasValue from i + 1 < args.size() and matches --port, --bank, --moving, --apply and --save. Anything it does not recognise fails with UnknownOption, and afterwards it fails with MissingPort if device is empty. parseReading repeats the same skeleton around --seconds and --verify-1d, and other commands probably do the same. I am moving the loop into a shared PortOptions walker. It owns the cursor, consumes --port on its own, and exposes next(), valueOf(name) (which hands back a pointer to the value when the flag matches and a value follows), is(name), unknown() and takePort(device). With that, each parser keeps only its own branches. I prefer this to a table of option specs because the validation for --bank and --seconds stays inline and readable at the call site.

Edge cases: a value flag given as the last argument must still land in unknown(), the way it does today when hasValue is false. --save still implies --apply. The --bank check still accepts only a single character from '1' to '5'. takePort has to produce the same MissingPort failure and return 0 on success. For reading, the seconds check moves into a wholeNumber helper that must still reject empty and trailing-garbage text and respect 1..kMaxSeconds. Tests should cover: a trailing value flag with no value, an unknown option, missing --port, --save setting apply, and bad banks like "0", "6" and "12".